Converting a short recording reads its first bytes from disk several times over. The header check reads them, then the identity taken for marking, the hash of the headers, the second header check and the decoding of the blocks each read them again. For the many recordings that are only a minute or so long, these repeated reads are most of the I/O a conversion does. I want each recording's start read from the file once per conversion, with every later read inside it answered from what was already read. Outcomes must stay the same: a change to the recording during conversion must still be caught.

Today `convertOpen` hands the raw `inFd` to `checkInput` and `writeOutput`, and every step below them goes to the file on its own. `readWaveHeaders` reads its own 4096-byte prefix each time it is called, and it is called twice: once in `checkInput` and again in `sameHeaders`. `identify` reads the first 64 KiB, and the last 64 KiB where the recording is longer. `hashFileRange` reads from 0 to `audio.begin`, and `decodeData` reads the blocks. For a recording of a few hundred KiB, that is the same opening bytes fetched four or five times.

My plan is to read the start once in `convertOpen`, right after the leftover state is settled and before the headers are checked. I will wrap the fd together with that buffer in a `platform::Readable` and pass it down in place of the bare fd. A `readAt` that takes a `Readable` answers from memory whatever lies inside the held bytes and goes to the file for anything past them. Then `identify` (through `readWhole`), `hashFileRange`, `readWaveHeaders` and `decodeData` all gain the caching without each keeping its own copy.

The size is a new `kStartBytes` of 256 KiB. That covers a minute at 8000 Hz mono, so for such a recording the headers, the identity, the header hash and the blocks all come from one read. The buffer lives in `Pipeline` and is allocated the first time it is needed, so a run reuses it across recordings rather than allocating per file. I will not enlarge the prefix inside `readWaveHeaders`, because that would still leave every other reader going to the file. `readWaveHeaders` keeps reading its own prefix only when handed a `Readable` with no start, which probably covers callers that still have just an fd.

I read `min(info.size, kStartBytes)` at offset 0, so bytes appended after opening are never held. A short read from a shrunk file leaves `start.bytes` smaller, and the `Readable` covers only what was actually got. An empty recording reads nothing. If the read fails, I return `kReadFailed` with the system's reason, as the other reads do. A header that extends past the held bytes simply falls through to the file.

The catch is that `sameHeaders` now re-reads headers from memory, so inside the start it can no longer see a change made after that read. I accept that and say so in the comment at the hash. Within the start, the bytes hashed are exactly the bytes checked. A later change there has to be caught by the final content check, so `DecodedContent` keeps the raw `inFd` and reads the recording itself again once the result is in place. `observe` also still gets the plain fd through `OpenRecording`, using `in.fd`. The work beyond this function is the signatures of `readWaveHeaders`, `identify`, `readWhole` and `decodeData`, the new `Pipeline` member, and the headers' include of `platform/file_io.h`. `hashFileRange` needs a look too.

Tests should check the following:
- Short and long recordings convert to the same output as before.
- Reads that straddle the end of the held bytes return the right data.
- A recording whose headers run past the start is still parsed.
- A failed start read gives `kReadFailed` with the reason.
- A recording altered within its first bytes after the start was read is still refused by the final check, not converted.